The state that links a read to later writes in the meshing code is hard to follow. Three separate file-scope globals sit side by side: a mutex, the optional model of the last read, and the set of faces that would not mesh. Nothing says why a process-wide model exists, what the mutex guards, or that the three belong together. Someone maintaining this could easily take it for accidental state and try to remove it or split it. I want this state gathered in one place and its purpose explained, with the meshing behaviour left exactly as it is.

Today the file holds `g_lock`, `g_model` and `g_unmeshable` as loose globals. `RememberReadModel` takes `g_lock`, replaces `g_model` with the new roots, reader session and byte size, and clears `g_unmeshable`. `TriangulateShapes` takes the same lock and then, directly or through `AddMissingFaces` and probably `MeshWholeModel`, reads and changes both the model and the unmeshable set. After a whole-model meshing succeeds, `MeshWholeModel` adds to `g_unmeshable` every face of the model that is still without triangles, then resets `g_model`. The comment on `g_unmeshable` is the only explanation there is, and it says nothing about why a model is kept for the whole process at all.

The reason is outside this file. `QVLSTL2::Write` receives shapes, not the model they came from, and neither the readers' nor the writer's interfaces can change. So this state is the only way a write can learn which model its shapes belong to. It needs that to mesh each root at the deflection of its own box, and in the worker that read it. Reads and writes may also run on different threads, and that is why the lock exists. None of this can be seen from three unrelated names, so a later reader might try to pass the model some other way, or might drop the lock.

I'll gather the three into one struct instance, `g_lastRead`, with `lock`, `model` and `unmeshable` members. A single comment above it will explain the fixed interfaces, the read-leaves and write-takes flow, and the threading. The struct's layout makes clear which mutex guards which data. I considered the other routes the code suggests. Threading the model through parameters is ruled out by the fixed interfaces. A `thread_local` would be wrong, because the read and the write can sit on different threads. A singleton class with accessors and internal locking would be heavier than needed. The locking is already done once per entry point, so a plain aggregate with documentation fits.

This has to stay a pure rename. Each use of the old names becomes a member access, and every comparison, reset and early return stays as it is. Take the `failure` short-circuit in `MeshWholeModel`, the `modelFaces == faces.Extent()` check in `TriangulateShapes`, and the `rootOfFace` index lookup. A few lines become long enough that I'll wrap them, but their meaning must not change. The helpers `AddMissingFaces` and `MeshWholeModel` do not lock themselves. They rely on being called with the lock held, and I should confirm that every caller does this. Nothing about that changes here.

The header comment on `RememberReadModel` should also say that there is one model per process and that it is the only path from a read to the writes of its shapes. That keeps the declaration consistent with the new explanation. Other callers of `RememberReadModel` and `TriangulateShapes` only use those functions and never the globals, so they should need no change. Still, a search for any other mention of the old names is worth doing.

Tests should show that behaviour is unchanged. A read followed by a write should still mesh through the reading worker. A failed whole-model meshing should still be remembered and returned when the whole model is asked for again. Faces left unmeshed after a successful run should not be retried. A new read should clear that set. A write that runs concurrently with a read on another thread should still be serialised by the one lock.